When a recolouring pass is under way and rows are appended to the workspace, the pass extends itself to cover them. New rows are already coloured when they are built, so this is wasted work. If rows keep arriving, the pass may never finish. A pass should cover only the rows that exist when it starts.

Today `Start` resets `mNextRow` and sets `mRunning`. `IsRunning` then compares `mNextRow` against the root item's live `rowCount()`. Anything appended after `Start` therefore moves the finish line. `RowsInserted` already skips rows inserted above `mNextRow`, on the grounds that a new row is coloured as it is built. But rows appended past `mNextRow` are still picked up by `Slice`. I want to record the end when the pass starts, as `mEndRow`. That end has to be maintained the same way `mNextRow` is: an insert or remove above it shifts it. With the bound stored, `mRunning` is just `mNextRow < mEndRow`, so the flag can go and `IsRunning` can become a trivial inline check.

Both row handlers can run the same adjustment over `mNextRow` and `mEndRow`. Removals clamp with `std::min(last, *row - 1)` so a range that straddles the bound only subtracts the rows before it. Rows inserted inside the range are still visited, which is harmless. A test should check several cases. Start a pass, append rows, and confirm it finishes at the original count. Insert above the next row and check both bounds shift. Remove a range crossing the end and check it clamps. Changes under a non-root parent should be ignored.